The move generator's best and top placements skip work by only counting on the seven-tile bonus where the whole rack, together with the fixed letters a placement would take in, can make a word. Nothing yet checks this against the full list of placements when that word runs through letters already on the board, or when the rack holds blanks. I want a test showing that best and top still agree with the complete ordered list in those cases, so a seven-tile play through fixed letters is never missed.

The generator has three ways of answering: `all` gives every placement in order, `best` the first of them, and `top` the first few. `best` and `top` rely on a limit on what a placement can still earn. That limit counts the 50-point bonus only where the rack plus the fixed letters it would cross make a word. If the check picked the wrong fixed letters, or treated blanks badly, the limit would be too low. `best` would then drop a seven-tile word that `all` still lists. The existing bonus test does not cover words through one or two fixed letters.

I'll build a small list around ABRICOT, ABRICOTS and ABRICOTES, plus a few two-letter words so that crossings are possible. I'll use two boards: a lone S at square 113, and ES starting at 113. For each board I'll try four racks: the plain letters, one blank, two blanks, and TOCIRBE. I expect TOCIRBE to make no seven-tile word with those letters in this list. `all` serves as the reference. `best` must be present exactly when `all` is non-empty and must equal its first entry. `top(…, 5, …)` must equal the first five entries of `all`, or fewer when `all` is shorter, so I clamp the count with `std::min` over `std::ssize`. SCOPED_TRACE on the rack makes a failure point to its case.

Agreement alone would also hold if neither `best` nor `all` found the bonus word. So I'll add a direct check on the two-letter board: the best play with TOCIRBA lays seven tiles. ABRICOTES across through both letters and ABRICOTS down through the S are both seven-tile plays, so either satisfies the check. `all` must also contain ABRICOTES, which proves the path through two fixed letters is actually generated.